The options dialog, like the other forms, relies on a process-wide global application object. This stops tests from supplying their own application, and it hides where window minimise and restore handling comes from. The dialog should receive the application it belongs to when it is constructed, the same way the other forms will.

Today TOptxion is built from only the tray icon, the settings store and the message display. Its TForm base is default-constructed, so the form is never told which application owns it. Elsewhere the code calls static TApplication functions such as SetMainForm, ChangingWindows and MainWindowMessage, which means there is an implicit global. Since TForm is moving to take a TApplication reference, I have to pass one into the base initializer. I put it first in the TOptxion constructor, ahead of the tray icon, so it matches TForm9 and the other forms. I could have kept a global accessor inside TForm, but then tests could not create their own TApplication.

The header declaration needs the same signature. The point where the dialog is created also has to forward services_.application. The options test fixture has to hold a TApplication member and pass it to both TTrayIcon and TOptxion. That member is declared before the tray and dialog pointers, so it outlives them. While I'm here I'm moving the platform/Controls.h include into sorted order.